When a Python list or tuple is converted to a std::vector, it does not go straight to the plain element-by-element path. It is first offered to the specialised buffer and ndarray loaders that exist for some element types, and a length hint is computed for it. Exact lists and tuples should always be converted item by item, with each item going through the element converter, whatever the element type. That keeps their results and errors consistent across vector types and skips probing that cannot help a plain container.

Today Conv<std::vector<T>>::load first runs the if-constexpr branches: load_u8_buffer for uint8_t, and for some other element types helpers such as load_f64_ndarray_rows. It then calls sequence_hint, and only after that checks PyList_CheckExact / PyTuple_CheckExact. So an exact list or tuple is probed by those loaders before it reaches the loop that was written for it. How each loader treats a plain list still needs a look. If one of them accepts it, for example by going through a generic array conversion, the list probably bypasses Conv<T>::load for its items and can accept or reject different input than the same list would as a vector of another type. At best the probes and the hint are wasted work.

I'll move the exact list/tuple branch to the top of load, ahead of every special loader and ahead of sequence_hint. Since the hint is no longer computed at that point, the reserve takes the real size from PyList_GET_SIZE or PyTuple_GET_SIZE, which is exact for these types. The loop keeps re-reading the size each turn, because a nested conversion can shrink the list. It also keeps taking a reference to each item while it is converted. Subclasses of list and tuple still fall through to the old route, as do bytes-like objects and numpy arrays, so the buffer and ndarray fast paths stay in place for the inputs they target.

Tests should check that a list of ints converted to a vector of uint8_t, and a nested list converted to a vector of rows of doubles, go through per-element conversion. That means an out-of-range or wrongly typed item raises the element converter's error. They should also check that bytes and ndarray inputs still use the fast paths, and that a list shrunk during conversion does not read past its end.